Screen readers treat the typewriter's sheet as a read-only block of text. Its description is fixed, so nothing says where the carriage is. A caret a user places with the screen reader is ignored. The sheet should report itself as editable, announce the current page and line when it gets the keyboard, and let the screen reader move the carriage.

Today `Blattzugang` reports the sheet as multi-line and focusable, but not as editable. Its Description is the fixed phrase "Die Seite in der Schreibmaschine, Zeile für Zeile". `setCursorPosition` is empty, so a caret placed by assistive technology goes nowhere, even though every key types on the sheet. I want the state to set editable and clear readOnly. The Description should be built from `Dokument()`: `akt_Seite`, `Seitenanzahl` and `akt_Zeile + 1`, which is one-based for the listener.

To place the caret, I turn the offset into a cell with `Zelle` and emit `Wagen_verlangt`, so the carriage moves the same way the window moves it. I don't move it here directly. Moving the carriage changes the text, because the carriage's line reaches up to the carriage. So I reset `geprueft_in_` before and after, which makes later questions in the same `Textanfrage` check the text again. The header comment has to describe this.

A test should pin down three things. Setting the caret should move the carriage to the matching line and column. The text asked for after the move should reflect the new carriage. The description should read the correct page and line numbers.